The README documents the settings file's keys in a table by hand, and nothing notices when a key is added to or renamed in the code but not in the docs. I want the test suite to fail whenever the README's settings-keys section misses any key the program actually reads and writes, so the documentation cannot silently drift.

The settings reader and writer both walk one table of keys, which `sifter::BatchSettingsKeys()` exposes as entries like "[zovir] zovir_BY", with the section in brackets and a space before the key. The README's table writes the same key as `zovir.zovir_BY`. Nothing ties the two together today, so the docs can fall behind. Keeping a second key list in the test would just make another thing to forget. Iterating the real table means any new key shows up in the check on its own.

The README sits two directories above `PAVONA_FIXTURE_DIR`, which is probably fine but is worth confirming. I find the "### Settings keys" heading and cut the text off at the next "\n## " heading. If no later heading exists, find returns npos, and substr then takes the rest of the file, which is acceptable. A missing file or heading should fail hard through ASSERT. Each missing key should fail through EXPECT and print the dotted form, so every gap is reported in one run. Building one string from two istreambuf_iterator values needs `<iterator>`. The conversion depends on each entry having exactly the form "[section] key".